When the record count of a dump cannot be read, the export still replaces an existing output file of the chosen name with an empty dump. A failed read should leave the earlier file exactly as it was, with no leftover temporary file. The run should still report itself incomplete and show the log.

Right now OKButton_Click always passes {naam} as the target list to RondExpAf. It does this whether or not `onvolledig` holds a reason. When the count read fails, nothing gets written, yet the finishing step probably still puts the new empty dump in place of the existing file of that name. So a user loses a good earlier dump because of a read error. The fix is to build the target list as a local vector `doelen`. If `onvolledig` is non-empty, I call ExpRuimOp on it to clear away the partly written output, then empty the list before RondExpAf sees it.

I keep the rest of RondExpAf's work unchanged: it still gets `dump`, the log, `logPad` and `onvolledig`. That way the total message, the log and the window staying open all still happen. I still need to check that an empty target list is fine for RondExpAf and that ExpRuimOp removes the temporary file. The test writes "oud\r\n" to UIT.TXT beforehand. It then checks that the file still holds exactly that text and that UIT.TXT.TMP does not exist.